The fuzz harness's password check aborts on inputs where nothing is wrong. When the password digest reaches the session split across two pieces, it is not contiguous in the raw fuzz data, so the check fails. It should check what the session actually received.

When the session runs with a password and sends at least one reply, the harness checks that kDigest occurs in the raw fuzz bytes after the first byte. But those bytes are not what the session sees. The loop splits input at '\xfe' and passes only each piece to received(). The separator never arrives, and the byte after it is read as a wait length (front() times 100 ms). A digest sent in two pieces, with separator and wait byte between its halves, arrives whole in the session yet is missing from the raw bytes, so the check fires on a valid input. The opposite also happens: a digest made partly of separator or wait bytes passes the check though the session never got it, which can hide a real bug.

I'll keep a sent string and append each piece right after passing it to received(). The check then searches sent instead of data. That matches the session's view and ignores all framing. The lines and replies <= lines logic stays as it is. A useful case is a digest split over two pieces with a wait between them: it must no longer trip the check.